The refusal tests for the repeat number carry cases that test the same thing twice. Each case launches every program, so the duplicates add runs without adding coverage. Trim the list to one case per distinct kind of bad input, and keep each kind that is tested now.

In EveryProgram.RepeatNumberIsAWholeNumberOrTheRunIsRefused, each entry in `refused` is passed as the third argument to a full run of every program. The run is expected to exit with status 1, and the shown form of the text is checked. Several entries repeat each other. "2x" and "0x10" are both digits followed by junk, which "3abc" already covers. "abc", which has no digit at all, is covered by "" and by "photo3.bmp", which starts with letters. I drop those three and keep six cases. "" is the empty text. "3abc" is a number with a tail. "003.bmp" pins leading zeros followed by a file-like tail, in case a name gets mistaken for a number. "photo3.bmp" has its digit buried in the name. "1\t2" and "\x1b[2J" make sure control bytes show as "?" in the message.

The same tidy-up is happening elsewhere in the tests. The size-refusal helpers `SizeRule`, `multipleOf`, `halvedTimes` and `sizeRefused` served only the ondafwd and ondainv tests. Those two tests become one test that loops over both programs, with the rules as local lambdas. Here I only change the table. The loop's checks stay as they are, so every remaining case still pins exit status 1 and the shown text.